The smoke scenario test builds its vortex rings by hand. It places VortexRing nodes straight into the vortex set and fills in their internal fields. A user never does this: rings come from a ring emitter. After every rewind to frame 0 the test must also rebuild the rings itself. So it never checks that a ring emitter launches rings while the scene plays, or that it launches the same rings again on replay. The scenario should drive its rings through a real ring emitter, check that rings are actually flying, and still require exact replay of the smoke.

Today the fixture sets up a smoke emitter and particle node only. The `makeRings` helper creates two `VortexRing` nodes under `:VortexSet0`. It computes an orthonormal frame from an axis, writes `center`, `ex`, `ey`, `ez`, and sets the `cx`, `cy` and `cz` coefficient arrays and `t` directly. The tests call it after stepping back to frame 0. The replay part of the first test calls it a second time, because the rewind clears the vortex set. The render test calls it too. The scenario therefore leans on the internal layout of a ring. It also leaves out the part users rely on: an emitter that keeps producing rings frame after frame.

I want the rings to come from a `CurrentGenerator` made once in `SetUp` under the root, next to the smoke emitter. I move it to z -2.6 through its parent's `tz`, because the transform sits on the parent and the test already reaches it that way. It sits between the camera and the smoke and sends rings along `dst` (0, 0, -1), away from the camera, with `radius` 0.5 and `mod` 6. With `mod` 6 it should launch a ring every six frames. Once the emitter is part of the scene, all three `makeRings` calls go away, and so do the helper and the `Pnt2d` include it needed.

I could keep the hand-built rings and add the emitter beside them. That would mix two sources of rings and hide whether the emitter alone stirs the smoke enough for the moved, split and fading checks. Those checks stay as they are. Using only the emitter makes those expectations rest on the path a real scene takes.

Replay is where this matters most. The first test records per-frame particle counts over 36 frames. It rewinds to frame 0 and compares the counts frame by frame on a second pass. Before, identical rings were guaranteed only because the test rebuilt them itself. Now the emitter has to rebuild them: the rewind empties the vortex set, and replay must yield the same rings in the same frames. I also need to keep in mind that both tests first step to 5 and back to 0. The emitter may already have launched rings during those frames, so the rewind has to clear those as well. The existing emptiness assertions at frame 0 cover the smoke. If stale rings survived, the replayed counts would probably drift.

For the new check I gather the `VortexRing` children of `:VortexSet0` into a `std::list` after the first pass. I use `DagNode::findNodeByPath` and `findChildrenByType`, which is why the file needs `<list>`. The test expects at least three rings. Over 36 frames a ring every six frames should give more than that. I do not know whether rings expire or how the first emitted frame is counted, so a lower bound is sturdier than an exact count.

The header comment and the replay comment also change, from "vortex rings" to a ring emitter and from "the same rings give the same smoke" to "the same emitters give the same rings and the same smoke". The render test keeps its condition of more than 100 particles after 24 frames. It now reaches that with emitter-made rings, and since the rings sit in a different place than before, that bound may still need a look.